The timing for expanding a tree node measures the wrong thing. It runs one child-count query per child, but the tree no longer reads it that way. The benchmark should time the query the tree actually runs to find which children have children, and it should report that count.

Today timeExpand fetches the children of a node with R_Ary. It then loops over all n rows and calls R_GtVaL with kChildCount plus each child's id, throwing the value away. That is one round trip per child. The tree view probably now asks a single question instead: which of these children have children of their own. So the printed time no longer matches what a user waits for when opening a node. I will drop the per-child loop and run the kChildParents statement once through R_Ary. I will bind its parameter by replacing '?' with the literal 1, the same node the child query uses, and print m next to n.

QString::replace modifies the string in place. Because of that I work on a local copy taken from the constant, not on the constant itself. If the statement has more than one '?', each one gets 1. That is probably right, but I still need to check kChildParents. The output line changes format, so anything that parses it will need a look. A check should pin down that m is never larger than n.